The portfolio benchmarks measure daily snapshots only from a provider that answers at once. Nothing measures snapshots of a large portfolio whose quotes come from the quote cache, which is how the portfolio pane reads them. Nothing measures the recalculation of a whole ledger on its own either, or checks that it gives the same numbers as a plain replay. Please add both. The cached 20-year snapshots of a 10,000-entry, 3-currency portfolio should take at most half a second. Recalculation at 100,000 entries should reach at least 1,000,000 entries/s and take no more than 11 times as long as at 10,000. After the run, print whether each figure passes.

Today the file has two kinds of benchmark. BM_DailySnapshots runs a 5,000-entry, 2-currency generated ledger against a scripted provider over 5, 10 and 20 years. BM_UndoRedoRevisionAtStart does undo and redo at position 0. All three snapshot measurements go through a provider that answers straight away. No measurement covers reading bars through the SmartQuoteProvider that joins the CacheQuoteProvider to a source, and no measurement times recalculateTransactions alone. The undo/redo benchmark includes recalculation, but it never checks that the computed values are correct.

For the cached case I'll build a fixture with a QTemporaryDir holding a cache database. It wraps the cache and a plain QuoteProvider in a SmartQuoteProvider and generates 10,000 entries in 3 currencies. For every equity and every foreign currency pair, it stores a daily bar for each weekday open. Each store uses a durableDateRange one year wider on each side than the 20 years, so a 20-year request should be fully covered by the cache and never fall through to the source. Any fetch error by equity or by currency means the cache did not answer, so the benchmark skips with an error. The fixture is static because filling SQLite is expensive and is not what I'm measuring.

The new benchmarks share two pieces of logic with BM_DailySnapshots. One is the loop that lists the weekday opens. The other is the nested QEventLoop that waits for the main-queue completion. I'll move each into its own helper, dailySnapshots and weekdayOpens, and add twentyYears for the generator options. That way SnapshotLedger and the new fixtures build the same shape of ledger and differ only in the transaction and currency counts.

For the recalculation benchmark, each iteration pauses timing and resets cashNet, sharesNet and costBasePrior on every entry, then clears snapshotsByYear. It then calls recalculateTransactions(0, portfolio). The number of changed entries has to equal the size of the ledger. After the loop, replayMismatch replays the ledger entry by entry, with nothing clever in it. It tracks cash on hand and net deposits for each currency, and shares, cost base and capital gain for each equity. It checks cashNet, sharesNet and costBasePrior and the dirty flag, and builds the year-end snapshots keyed by settlement year. Things to watch in the replay: a trade changes cash only when the portfolio uses cash accounts, and otherwise counts as a deposit; only dividends add cash among yields; a split sets netShares outright. The replay takes cost base from the entry's own costBaseNet rather than computing it again. That is a deliberate limit: it checks carry-through, not the cost-basis arithmetic. The first mismatch is reported as a message, for example "cashNet of entry N".

Google Benchmark's counters can't easily express cross-benchmark figures such as the 100k/10k time ratio. So I'll record wall-clock times in bench::Timings from BenchFigures.h, which the other benchmarks are also starting to use. After RunSpecifiedBenchmarks I'll call reportFigures. It uses the fastest cachedSnapshots time against the 0.5 s limit, and medians for recalculate/10000 and recalculate/100000 to compute the rate (at least 1,000,000 entries/s) and the growth (at most 11x). The recalculation side probably also needs work elsewhere, such as a smaller Touched record and a faster isFinerThan, to meet these limits.

The header comment has to describe the new measurements and their limits. The test value here lies in the replay check: it should pin down that a recalculation from zero over cleared values reproduces every entry and every year-end snapshot exactly, and that it hands every entry back as changed.